The test that runs the Brisko program without its runtime sometimes hangs, or takes far too long, before it reports its result. It captures the program's standard output and error through a pipe. When the program starts a helper process, such as Wine's desktop when none is running yet, that helper keeps the pipe open after the program has exited, so the test's wait for end of output does not finish. The test should collect everything the program printed and finish promptly once the program exits, whatever it left running. The program's standard input should also not depend on the test runner's own.

Today the test creates an inheritable anonymous pipe, makes the read end non-inheritable, and passes the write end to the child as both stdout and stderr. It closes its own copy of the write end and starts a `std::thread` that calls `ReadFile` on the read end until it fails or returns zero bytes. Both the failure path, where no message box appears, and the normal path call `reader.join()`. For stdin it passes `GetStdHandle(STD_INPUT_HANDLE)` on to the child.

The cause is that handles are inherited, since `CreateProcessW` is called with `TRUE`. Any process the program spawns gets a copy of the write end. Under Wine, showing a message box can start the desktop process if none is running, and that process lives on after the program exits. The pipe only reports end of file once every write handle is closed, so the reader thread blocks and `join()` waits on a process the test knows nothing about. The exit code and the box are already settled by then; only the output collection hangs.

I could keep the pipe and stop inheritance leaking, for example with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That only restricts what the program itself inherits. What the program passes on to processes it starts is out of the test's hands, and it is probably Wine rather than the program that starts the desktop. I could also add a timeout to the reader, but then the test waits for a guessed delay and may still cut output short. A temporary file avoids both problems: reading it never waits for other writers. Once the program has exited, everything it wrote is already there, and a late holder of the handle costs nothing. I plan to create it in `GetTempPathW` with a name based on `GetCurrentProcessId()` so parallel runs do not collide. I will open it read/write with full sharing, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind. Delete-on-close takes effect when the last handle closes, which may be the desktop's copy, and that is acceptable.

Because the child's stdout and stderr handle is the same file object as mine, it shares the file pointer. Before reading I have to seek back to the start with `SetFilePointer(..., FILE_BEGIN)`. I will turn the reading into a `read_output` lambda that returns a string, and call it only after the process has ended. That means after `TerminateProcess` plus the wait on the failure path, and after `GetExitCodeProcess` on the normal path. Each path then closes the file handle. `<thread>` is no longer needed.

For stdin I will open `NUL` as an inheritable read handle and close my copy after the process starts. This gives the child and its descendants no console or pipe of the runner's to hold or block on, and makes the test independent of how it is launched.

The assertions themselves stay the same: the box must appear, it must close within the time limit, and the exit code and captured stderr text must be right. What the test now has to guarantee is that reading the output returns once the program is gone, even if a spawned process still holds the handle. The failure message must still include whatever output was captured. I also check that `CreateFileW` succeeded, with `ASSERT_NE` against `INVALID_HANDLE_VALUE`, so a temp-directory problem shows up as a clear failure and not as empty output.